When the same kind of detection, either the engine version check or the scanner ID query, is owed twice at once, once for a connection and once for a run, the answers come back in the order the requests went out. Each answer should then be handled as the step that asked for it wants: the run's answer continues the run, and the connection's answer starts nothing. Today an answer is probably judged by whichever request was sent last. That can start a run off a connection's answer, or stall a run. This must hold for both kinds and in either sending order.

As I read it, the controller probably keeps one slot per detection kind saying whether the pending detection belongs to a run. DetectEngineVersion(run) and DetectScannerId(run) likely overwrite that slot on each call. With two requests outstanding, ScanningEngineVersionCheckCommandAck or QueryScanHeadCommandAck reads the latest value for both answers. The first answer is then judged by the second step. I still need to check the controller code to confirm this.

The engine answers in the order it is asked, so the right model is a first-in, first-out record of owed detections per kind. Each Detect call appends its run flag, and each ack takes the oldest entry. Refusing a second detection while one is owed would lose a real step. Keeping only the newest flag is the current fault. Per-kind queues also keep version answers and scanner answers from consuming each other's entries. I also need to check what an ack should do when nothing is owed, and whether a state change or disconnect should clear the queue.

The test fixture needs an analyzer driver set and a connection. For each kind, and for each order (0 then 1, and 1 then 0), the test puts the controller in kReady, clears the sent messages, calls the detect function twice, and asserts that exactly two messages went out. It then answers twice. Before each answer it sets the state to 7, which is probably a state in which a run would proceed, so the only difference between the two answers is which step they answer.

For the engine version kind the answer is a VersionReply(100, 1002003) ack; for the scanner kind it is a scan-head reply with ID 255. The test compares only the calls made since that answer. An answer to run 1 must add exactly "RunNode" for the version kind or "SendNextPass" for the scanner kind. An answer to run 0 must add nothing. A SCOPED_TRACE names the kind and the order so a failure points at the case. Iterating over pairs of run flags needs std::array, so the test file gets the <array> include.